Writing diagnostics to an output pipe that has already closed kills the application with its window gone. A write past the file-size limit already fails and gets reported instead of ending the program. A closed pipe should be handled the same way: the diagnostic line is lost, and the program keeps running.

Right now main sets SIGXFSZ to SIG_IGN with std::signal before the QApplication is built. That way, a write past the file-size limit returns EFBIG and is reported rather than ending the process. SIGPIPE is still left at its default. So if stdout or stderr is a pipe whose reader has gone away, one diagnostic write terminates the whole GUI. I want both signals ignored. I want it in one named helper in the platform runtime layer, not a growing list of std::signal calls in main, so the platform-specific detail stays out of the entry point. That helper, IgnoreFailedWriteSignals, in a new failedwrites header, also keeps any platform lacking these signals from failing to build. The csignal include moves out of main with it.

It still has to run before QApplication is created, as the old call did. The helper's implementation and build wiring need adding. A test should check that after the call, SIGPIPE and SIGXFSZ are both set to ignored. It should also check that a write to a pipe with a closed read end returns EPIPE rather than killing the process.